Pseudo-element children are not handled the same way across the element-info families. Their attributes have to appear on the owner's start tag, and that now happens only in code repeated per family, or not at all. Attribute writing for class-valued and collection-valued pseudo-element properties should behave the same in sequence, all and choice groups. That way the shared content templates can rely on it instead of each concrete info carrying its own copy.

Today CElementInfo reads a class-valued property through ReadProperty plus a file-local ObjectOf helper. For collections, ElementToXmlCol checks ItemType_xmlCollection by hand before calling GetXmlCollection. Writing a pseudo-element child's attributes onto the owner's start tag has no shared entry point on the base class. I want two const members on CElementInfo, one for an object property and one for a collection property. Each takes the context, the owner, the writer and the child's XmlElementType. Each returns at once unless the type is XmlElementType_PseudoElement. Otherwise it fetches the held value and, if it is non-null, passes it to AttributesToXml_Int. Fetching goes through detail::FetchObject and detail::FetchCollection from GroupMemberOps.h, so ObjectOf goes away and ElementToXmlCls and ElementToXmlCol use the same fetch path.

An empty property must write nothing, and a plain Element child must write nothing. The choice and all headers are moving to the ElementInfoContent.h templates, so those templates probably call these members, and I still need to check that. A test should pin down that a pseudo-element's attributes land on the owner's tag for both object and collection properties, that a property holding no collection adds no attributes, and that a normal element child is left untouched.